The demo that shows a picture and plays a WAV through the input plug-in gives a poor account of itself when the sound does not play. With no sound device it only says the input plug-in cannot play the file. When the position freezes short of the end, it sits until a deadline of the track length plus a minute runs out, then prints "the play stopped at…". That line is also what it prints when the window is closed. It should fail soon when playback stops moving, and its last line should give the real cause: no sound device, a frozen position, or a closed window.

Today playWithProgress takes the sound's length in milliseconds from the caller and sets a deadline of that length plus 60000 ms. The reason is that the device plays in real time and emulated hosts start late. The loop keeps pumping messages, drawing the progress bar and printing the position until trackEnded() reports the end, the window goes away, or the deadline passes. Every way out other than the end gives the same line, "the play stopped at %d ms of %d ms". If PlayX fails, the message always blames the input plug-in.

A fixed deadline measures the wrong thing. A long track on a host that never plays anything makes the run wait for minutes. A slow emulated start, by contrast, needs slack that has nothing to do with length. The useful question is whether the position is still moving. So I'll drop the deadline and the lengthMs parameter. I'll keep the last position seen and the time it last changed, and give up once it has not changed for a fixed span, kStalledMs at 10000. A slow start still counts as moving once output begins. A device that plays nothing, or a plug-in that never sends the end of track, trips the check. When it trips and the position is still 0, I'll add that the sound device plays nothing, since that is the likely cause. If the loop ends because pumpMessages returns false, I'll say the window was closed.

For the failure to start, I'll ask waveOutGetNumDevs whether there is any device at all. That needs compat/win32.h. With no device I'll say so; otherwise I'll keep the plug-in message. I could guess from the WAV format instead, but the device count is cheap and direct. The C host sample gets the same treatment: a stall timer and a device check through winmm looked up at run time. The header comment at the top of this file should also say that the last line explains a failure.

Edge cases: the stall clock starts when PlayX succeeds, so a start that takes more than ten seconds would count as a stall. That seems acceptable for a demo, but it is the main risk. The check runs after trackEnded(), so a track that has just ended is never reported as a stall. A position that goes backwards still counts as movement, which is fine. The caller in run() loses the lengthMs argument. Whether sound.lengthMs() then has other users still needs a look.

For tests, the compat wave-out layer can probably be set to have no card; the RealSound test already switches `present` off. That lets a run without a device check that PlayX fails at once and the no-device line appears. A run with a device that never advances should end after the stall span with the "stopped at 0 ms" message rather than hanging. A normal run should still return true at the end of the track.